The scheme view's two scroll bars behave unlike the scheme windows they are meant to reproduce. Their thumbs grow and shrink with the range, because the bars are given a page size. They should instead keep their smallest size whatever the range. A click beside the thumb should still move by one whole row vertically (70) or one column horizontally (180), and the arrows should move by 1.

Separately, if the main window is destroyed without ever being closed, as when the program ends some other way, the working files it created stay on disk. They should be deleted in that case too.

Today the view's scroll bars are plain QScrollBar. Somewhere the layout code gives them a page step of 70 for the vertical bar and 180 for the horizontal one, which the existing test checks through pageStep(). In Qt the page step does two jobs. It sets the size of the step when the user clicks the trough, and it sets the thumb's length relative to the range. That second job is what makes the thumbs stretch, and there is no way to keep one job without the other on a stock QScrollBar.

The obvious shortcut is to set the page step to 0, but then a click in the trough moves nothing. So I will add a small subclass, StepScrollBar. It sets the page step to 0 in its constructor and keeps its own large step behind LargeStep and SetLargeStep. It listens to actionTriggered, and on SliderPageStepAdd or SliderPageStepSub it moves the slider position by the large step, clamped to maximum() and minimum(). Clamping matters near the ends, so that a click close to the edge stops at the bound rather than past it. The window's accessors and members change to the new type, and the code that currently calls setPageStep with 70 and 180 has to call SetLargeStep instead, or the page clicks will do nothing.

For the files, the destructor of THelpFormBS will call FormClose before it clears the current frontend. A window that was already closed then gets FormClose a second time, so I still need to check that FormClose is harmless when repeated. The closed_ flag is probably what guards it.

The tests should pin down both behaviours. For the bars, LargeStep is 70 and 180, while pageStep() is 0 and singleStep() is 1 on both. Driving the bars through triggerAction rather than setValue then checks the real click path. With the vertical bar one row down, SliderPageStepSub should bring the position back to 0, and SliderSingleStepAdd should then give 1. On the horizontal bar, SliderPageStepAdd should move the scheme exactly one column, to 180, while the trace stays put. For the files, a new test opens the arrays example and starts it, asserts the working-file list, resets the window without closing it, and expects no working files to remain.